When the trace is on, the soak cannot tell whether the viewer window is still showing pictures or has hung. The trace should report the running count of pictures shown, at most once a second while the count grows. It must be written from the window's own thread, so that a hung window falls silent.

CheckStale runs from the window's thread on markTimer_, which also drives the stale mark and the reconnect countdown. It returns early once teardownDone_ is set. WindowPicture counts presented pictures in presented_, but ResetPresented clears that count, so it is not a running total. I add a total_ atomic that is never reset and is bumped on both present paths: the full view's DrawDecoded and the window's own buffer copy. Total() reads it with relaxed ordering, which is enough for a count read from another thread.

I emit the trace from CheckStale and not from Present. Present probably runs off the window's thread, so a trace written there would keep going even when the window had hung. The window's timer stops when the window stops. The helper keeps tracedPictures_ and lastPictureTrace_ and writes nothing when the count has not moved or when less than a second has passed. That keeps the log quiet when no video flows, and it lasts only while the timer keeps firing. A test should check that the count reaches the trace only when it grows, and no more than once a second.